When the program is killed in the middle of a print, the next start does not account for it. The job has no journal line. It is not held back for the operator, so auto-print could run it again. Its unfinished print file and any save cut short by the crash also stay on disk. At startup, a print cut short this way should be journalled, its job held until the operator prints it, and the crash's leftover files cleared.

At startup, WinMain already knows this is the only running instance. At that point it calls sweepProofScratch on the printer folder, because any proof file left there belongs to a crash. It then moves straight on to jSplSaveDevicePort. Nothing looks at a print the crash interrupted. The unmoved-jobs memory can still hold that job's "being printed" line, and its journal line may be missing. I plan to call journalCutPrints right after the proof sweep. I also plan to call sweepCrashLeftovers with appState and shell.paths.deviceRegistry, which needs the crash_leftovers header. Journalling comes first, so the unfinished print file is only deleted after the job has been recorded.

A test should cover the three points where the kill can land. The first is during printing, and the second is just before the job's line is written; both should journal as Failed, with a reason telling the operator to check the output. The third is after the line is written, which should journal as Printed, with a reason saying the program stopped before the move. In every case the job should be held and not auto-printed. I still need to check how jSplSaveDevicePort interacts with a partially written registry save.